The "Pagamento" page of the sales window cannot be used or tested apart from the window. Its day and search lookups, its receipt printing and its receipt-printer choice all live inside the window and are mixed in with the window's other pages. The page should work as a self-contained unit that keeps its current behaviour. The window should still lend it the shared printer choices, and only management should still be able to change its receipt printer.

Right now Venda owns the whole instalment-payments page. That means modeloPagamentos, AtualizaPagto, the calendar and search slots, the receipt printing, and on_comboBox_parcelas_activated, which stores the Parcelas printer through the shared impressoras object. In this printer file, habilitaImpressoras enables or disables a list of combos by ehGerencia(), and comboBox_parcelas is one of them. I am moving the page into its own widget, PaginaPagamentos, which the form places in the tab. So the Parcelas slot leaves Venda, and so does its combo in the enable loop. Venda can no longer reach that combo directly. Instead I give the page a narrow permitirEscolhaImpressora(bool) and call it with the same gerente flag, so the manager-only rule is kept without reaching into the page's ui.

The page does not get its own printer store. It receives the window's EscolhaImpressoras through iniciar, so the choice stays shared with the other pages. The tab switch clears the page through limpar() instead of clearing modeloPagamentos. Venda also needs the new header included.

The tests should check two things. First, a calendar click through the window still fills the table and the totals, and the receipts still queue one job per instalment. Second, the page on its own stores the station's receipt printer and prints to it.